The error report texts live only as a private table in the output writer. Front ends have no way to recognise one of these lines in the output and learn which error it stands for, and the tests repeat every message string in file after file. Other reports, such as the tempo comment and the bad-mark line, are kept somewhere else as well. I want a single shared catalogue of reports. Front ends should be able to look a report up by its text or by its kind, and the writer's output should stay exactly as it is today.

Right now output::report selects a message from a sixteen-entry kMessages array. It uses the code when the code is from 0 to 15, and it falls back to kCatchAll, the "Odd error" line, when the entry is nullptr or the code is out of range. Codes 0, 7, 12 and 14, negatives, and anything from 16 up all print the catch-all. After the message it writes ";i", the first field, and then the remaining fields, clamped to kPfieldCount. Nothing outside this file can reach the table. So a front end that wants to map a printed line back to its error would have to copy the strings, and the tests do exactly that in several places.

I'll move the table into a reports module and have report call reports::of_code(code).text. For that to print the same as now, of_code has to return the Odd report for every code that has no message of its own, including negatives and codes above 15. The module will also give a lookup by line (of_line) and by tag (of_tag), so every report, tempo and mark included, can be found in each direction. I am not keeping a lookup that only works by code, because the tempo and mark reports don't have an err code. A tag enum lets them sit in the same table.

In the tests the per-file message constants move into a shared messages header. The err test then builds its expectations from code -1 through 16 and checks that codes with no text get kOdd. A new test should confirm that each text without its newline is found by of_line, that the tag and code it returns are right, and that of_tag gives the exact text back.